The daily review panel's hint line only says the cards can be chosen with the keys 1–9, 0, - and =. It should also say that ^ works, and that the arrow keys move between cards and Enter chooses one, so keyboard players know every way to use the review.

Today the label placed as "ReviewKeys" in the DailyReviewPanel constructor reads that the keys 1〜9・0・-・= also choose, in order from the top left. Keyboard use around the game is growing elsewhere. The game panel's focus chain gains the daily review button. Focus is kept on スタート when the cards go away. The deviation window closes on Esc. So this hint should name the whole set of ways to pick a card. I rewrite it so the number keys come first with =（^） noted as an alternative. That matters on layouts where the key to the right of - is ^. The sentence then adds that the arrow keys move between cards and Enter also chooses.

I leave the placement and size alone (390, 7200, 16365, 400, point 12). The longer text has to fit that 400-twip height. I split the string literal across two lines only to keep the source readable. The text should match what the cards actually do. I still need to check that ^ is really accepted alongside =, and that arrows and Enter work on the review cards, before claiming them. A test could check the label's text and that those key presses select the expected card.